Song collections, where charts are appended one below another on a single sheet at 42 rows a page, have no layout of their own. Every cell, chord rows included, should be centred, with fixed row heights and text that runs on into empty neighbours. Each whole page needs its title and footer rows spanned so the printed collection reads properly.

ChartPage can format one page, or one stacked page at a given top row, through spanPageRows(grid, top, lastRow). Nothing formats a whole collection sheet in one go. A collection needs the same column width, row height and font everywhere, the column count capped at kColumns, everything centred, and cell overflow allowed. I set these once over kAll rather than page by page. I don't loop formatStackedPage over the pages, because that would redo the sheet-wide settings for every page and would not let the first page's spanning reach to the end.

For spanning, the first page gets lastRow = maxRows, so its even rows from 6 run to the end of the sheet. That span already covers later pages' second title row and spacer row. Each later page then gets lastRow = top, which adds only its title and footer rows. The page count is maxRows / kRows, using integer division, so a partial trailing page gets no title or footer spans of its own. A sheet shorter than kRows gets no spans at all, which I should confirm is acceptable. Tests should pin down the spans on a three-page sheet, a sheet with a partial last page, and centring across the whole sheet.